The number of cleaner products, 11, is hard-coded separately in the product table filler, the cleaning screen's combo boxes, the project-load range checks and the tests. Adding or removing a cleaner means finding every copy, and missing one silently breaks things. The count should live in one place.

Today FillProductConstants writes codes 1..11 into CleanerNames from kCleaners. The cleaning selection screen adds items 1..11 to both cleaner combo boxes. CheckLoadedValues bounds PrimaryCleaner and SecondaryCleaner to 0..11. The ProductConstants test loops to 11 and expects code 12 to be empty. These all agree only by coincidence. I'll add kCleanerCount = 11 next to kProductCount, since that header already holds counts like kScalingIndexCount, and use it in every one of those places. I'll also update the CleanerNames comment. That is better than having each site take the size of its local array: the load check and the UI have no such array, so one named constant is the only thing they can share.

In the test, I assert that std::size(cleaners) equals kCleanerCount, so a new cleaner name can't go in without the constant being bumped. I keep the empty-slot probe at kCleanerCount + 1 and at 15, the last index of CleanerNames, whose bound is 15. Code 0 must stay empty.